The 3D view window is awkward to use. The view can only be turned and zoomed through the sliders, and there is no single control that brings the whole structure back into the picture. Node and element numbers cannot be switched on from the window. After the window is resized, the old drawing stays where it was and the new axes are drawn on top of it. The wanted behaviour: dragging with the left mouse button turns the view, the wheel zooms about the pointer, one button fits the whole structure, a checkbox toggles the numbers, and every resize redraws the picture cleanly.

At present ViewWindow builds a slider panel with mode radio buttons, a clear-settings button and a redraw button in column 4 of the grid. Its eventFilter only watches left-button releases on the angle labels and the depth label. Nothing listens to the picture box itself, so the mouse does nothing over the drawing. LayoutWindow recomputes the picture size and calls scene_.RefitPicture(), which refits the picture and draws the axes, but it never redraws the structure. That is why the old image stays on screen with fresh axes over it.

The scene side is gaining the pieces I need: FitStructure, Zoom(factor, x, y), and a numbers-shown state with SetNumbersShown and NumbersShown. So the window's job is mainly wiring. I'll add a "全体表示" button that calls FitStructure and a "番号表示" checkbox that sets the numbers and then redraws. SyncControls has to set the checkbox from scene_.NumbersShown() so it follows state changes that come from elsewhere, such as a clear-settings. I'll put the fit button in an HBox next to the redraw button at row 3, column 4, and the checkbox at row 3, column 2, so the grid keeps its shape.

For the mouse, I'll install the window as an event filter on viewPicture and send those events to a separate PictureEvent, leaving the existing label handling as it is. Dragging should not produce its own rotation model. It should drive the existing angle sliders, so the sliders and the labels stay truthful. On press I record the start position and the angles at that moment. On move I add the pixel delta times kDegreesPerPixel (0.5): vertical motion changes the x angle and horizontal motion changes the y angle. I work from the angles stored at the start rather than adding up steps, so rounding does not drift. I set both sliders while Updating is true, so each slider change does not trigger its own redraw, then redraw once. If the rounded angles have not changed, I skip the redraw. Press, move and release all return false, because the existing PictureMouseUp path (right-click to change the background colour) still has to see those events. The wheel is the exception and returns true, since nothing else should scroll. I convert the pointer to user coordinates with ToUser and zoom by kZoomPerNotch raised to minus the number of notches. Turning the wheel away from the user then enlarges the drawing, and fractional deltas from touchpads are handled smoothly. A zero vertical delta is swallowed and does nothing.

The resize fix is to call scene_.Redraw() after RefitPicture. LayoutWindow already runs inside the constructor, and there the scene is not yet ready (SetDefaultView has not run). So I'll add a loaded_ flag, set it at the end of the constructor, and guard the redraw with it.

Edge cases to watch. A move with the left button no longer held must not rotate, so I check buttons() as well as dragging_. A release of any other button must not end a drag. The angle sliders clamp to kAngleMin and kAngleMax, which is probably done in SetAngleSlider, but I should check that a large drag cannot push the value past the range the labels expect.

Tests should cover portals of 3 m, 10 m and 10 mm. Each should be drawn whole and centred, both through ShowNewStructure and through DrawStructure on a fresh window. A synthetic drag of (100, 40) pixels should move the y slider from −20 to 30 and the x slider from 10 to 30, and the portal should still be whole afterwards. A further test should check that after a resize or a zoom no stale pixels remain, and that the fit button brings the whole structure back.